The application now tunes its memory allocator first thing at start-up, but the start-up and memory-per-item benchmark still runs with the system's default allocator settings. Its timings and per-item memory figures therefore don't reflect how the real app behaves. Both measurements should run under the same allocator settings as the app.

This benchmark works in two modes. Given "--start-up", `startUpChild` starts a timer, creates the file type groups, builds an `App` and attaches `NotesWindow`, and so times start-up in a child process. Otherwise `main` sets up a temporary XDG data home and measures the memory each item adds. The app's own `main` now calls `TuneAllocator()` before anything else, and the report benchmarks do too. This benchmark doesn't, so it measures a different allocator from the one users get.

I'll include `core/Allocator.h` and call `TuneAllocator()` on both paths. In `startUpChild` the call goes after `sinceMain.start()` and before `FileTypeGroups1::Create()`, so its cost counts toward start-up time, just as it runs first in the real program. In `main` the call goes after the "--start-up" check, because the child returns through its own path, and this way each process tunes once. The PDF floors deliberately stay on default settings in fresh processes, and that choice doesn't apply here. The check worth making is that both the child and the parent run tuned, each exactly once, before any allocation we measure.